The backup list only shows what was in the backup root when the store was created. Backups made later, while the app is open, never appear until restart. Users should be able to refresh the list and pick those newer backups.

Today the BackupStore constructor moves backupRoot straight into m_folder. m_backupFolders is probably filled once from that root when the store is built, and ListBackups only formats that cached vector. m_folder is not a stable record of the root either: SelectBackup makes the store's folder the selected backup's folder. So after a selection the root path is lost, and the list cannot be rebuilt by listing m_folder again.

I will keep the root in its own member, m_backupRoot, and add a re-read that sets m_backupFolders from ListBackupFolders(m_backupRoot). m_folder then starts as a copy of m_backupRoot. This only works if m_backupRoot is declared before m_folder in the header, because members are initialised in declaration order. I am not adding locking. The header will say the UI thread calls the re-read, ListBackups and SelectBackup only while no scan runs. The UI's refresh point still needs a look. A test should build a store, add a backup folder under the root, re-read, and check that ListBackups includes it. It should do the same after a SelectBackup, to show the listing still comes from the root and not from the selected folder.